The play-screen menu tests compute a button's centre and click it with their own code. The new profile-screen tests need the same player-style click. The logic should live in one shared place, so every screen test presses widgets the same way and fixes happen once.

Right now the fixture's Press helper does the whole job inline. It takes the button's mX and mY, adds half of mWidth and mHeight, moves the mouse there, clicks, and drains input. Only then does it call Run(2). The profile screen tests will need the same move-click-drain sequence. Copying it again would leave several versions that could drift apart. The widget query helpers already take an AppHarness, so a ClickCentre(harness, widget) belongs there, next to VisibleWidgetAt and MouseWidgetAt.

Press keeps its null assertion and its two-step run, and only the click itself moves out. ClickCentre takes a const Widget&, so the null check has to stay at the caller. It still uses mX and mY directly, with no conversion to screen space. That is fine for these top-level menu buttons but probably not for nested widgets. The existing win and fail menu tests should pass unchanged, which pins down that the behaviour is the same.